The command-line tool speaks English in its own lines, such as the dry-run listing, the "wrote"/"added to" report and the complaints about the pattern-data folder, while the messages it passes on from the run are Japanese. The output ends up in a mix of two languages. Users should be able to choose Japanese or English with `--lang ja|en`. Without it, the tool should use Japanese when the locale variables say so. When a target path or the settings file is refused, the tool should also say why and what to do next, such as which drive to map.

Today the support code builds English by hand. `Describe` glues "new", "replaced" and "grows" onto counts through a small `Lines` helper that picks " line" or " lines". `RoleTitle` returns a fixed English title, and the dry-run printer writes the folder path after it. `ResolvePatternFolder` mixes `messages::kNoSetting`, already a `Text` that goes through `ToUtf8`, with an English parenthesis about the folder not existing or the searched folders. `PrintDryRun` writes every sentence in English, and for a failure it calls `DescribeFailure`. None of this can be translated. The word order, the plurals and the column-like spacing in "new        " are all in the concatenation.

I will switch each of these to a catalogue message: a `MessageId` plus arguments, with numbers passed through `Count` so each language makes its own plural. `Describe` then returns a `CatalogueMessage`. "Replaced with the same content" becomes its own id and is not a conditional fragment, because in Japanese the clause cannot be spliced in the same place. `RoleTitle` returns an id that takes the path as an argument, since the path's position differs between languages. Two small helpers do the output: `Said` renders one message to UTF-8, and `PrintLines` prints a list of them one per line. The language is an explicit parameter. I am not using a global, because tests have to render both languages in the same process. `LanguageOf` reads `--lang` and otherwise falls back to `UserLanguage()`. `LanguageOption` is a shared rule, so every command rejects any other value with the same "--lang needs ja or en".

The dry run should show all of what the real run would show. For a refusal I also print `refusal()->explanation`, and for a failure I print `ExplainFailure(..., language)` in place of the single `DescribeFailure` line. When the settings file is missing, `ExplainMissingSetting` goes out before the list of searched folders. The created-folder list is now joined as `Text` and passed with a count, so the message chooses "folder" or "folders".

`TargetAdvice` is new guidance for a refused target. A missing drive on a non-Windows host gets advice only when the argument does not already look like a host path. An unmapped or unready drive names `verdict.where`. Doubled separators, wildcards and accepted paths get nothing. For name-rule failures, I first show which drive path was checked when the user gave a host path. On Windows I stop there, because mapping a drive does not help a folder on a real drive. Elsewhere I walk the host path component by component up to the one equal to `verdict.where`. I suggest mapping a free letter to that folder and give the rest below it with backslashes. An empty or "." remainder becomes empty text. If the target has no host form or the name is never found, a general drive hint is printed instead. The letter search starts at D and steps past each used letter, but not beyond Y. It only skips properly if `fs.Drives()` comes back in letter order, so I still need to look at that.

The callers must change as well. The convert and batch commands register `LanguageOption`, document `--lang` in their help, pass the language into `PrintReport`, `ResolvePatternFolder` and `PrintDryRun`, and render the "no drive holds" message from the catalogue. Batch probably gains a one-time check of the target root that uses `TargetAdvice`.

Tests should pin the following. `--lang ja` and `--lang en` choose the language, and any other value gives the usage error. Dry-run output appears in both languages, including the same-content and grows cases. The file-name column stays padded by display width. For `TargetAdvice`, tests should cover the chosen letter when D and E are taken, the backslashed remainder, the empty remainder when the offending name is the last component, and the early return on Windows hosts.